Right now, importing a model from the command line reads whatever image files the model names, including images outside the model's own folder, and the user has no way to choose. Images outside the model's folder should be left out by default. The `import` command should take an `--allow-outside-images` option for when the user really wants them read. The usage text needs to explain this. The JSON report's "dropped" list should also include the animations the import cut short or left out.

Right now `Import` handles `--overwrite`, `--fps` and `--scale`, fills `ModelImportOptions`, and the report's "dropped" array prints `import.dropped` directly. The options struct now has `outsideImagesAllowed`, false by default. `ReadModel` turns it into `NamedFileScope::InFolder` or `Anywhere`, and the window's dialog gets a checkbox for it. So the command line just needs a way to set it. I'm adding a bare `--allow-outside-images` switch next to `--overwrite`, and it sets `options.outsideImagesAllowed = true`. Like `--overwrite`, it takes no value, so `ParseInteger` and the `i + 1 < args.size()` check don't apply to it. I'm also putting it in `kUsage` and in the header comment, so the help text and the file say the same thing.

`ModelImport` now keeps cut animations in a separate `cuts` vector rather than in `dropped`, because the window writes its own wording for them. If the report kept printing `import.dropped`, the command line would quietly stop mentioning cut animations. `ImportNotes` joins `dropped` with one `AnimationCutNote` line per cut, and the info command already uses it. Using it here keeps the two commands' reports the same.

Tests should check that without the switch, an image outside the model's folder is not read and is listed as left behind. With the switch, the image should be read. The usage text should list the new option. A model whose animation is longer than `kMaxMotionLength` frames at the chosen fps should get its cut line in the JSON "dropped" array, after the ordinary dropped lines. Whether the argument order matters relative to `--fps` or `--scale` still needs a look.